Opening a note whose stored body is in another program's format loads nothing, and if the user then types and saves, that body is overwritten and the note is lost. A save should refuse to replace a body this program cannot read, and name the file. A damaged body of the program's own format should still load what it can and be savable.

Right now LoadNoteBody decides whether a body loaded by checking read.complete() or a non-empty paragraph list. That cannot tell a damaged body of our own format from bytes that are not ours at all. SaveNoteBody never looks at what is already stored, so text typed into an empty document replaces a foreign body. The one place that knows whether the bytes are ours is where readHeader succeeds, in both BodyFormat::read and salvage. So I mark the result as recognised right after the header check passes on either path. LoadNoteBody then takes its loaded flag from that. Counting paragraphs would not work, because a body of ours can be damaged badly enough to have none.

SaveNoteBody needs the stored bytes without the pictures, so NoteFile gets a way to read just the body. It shares the body-entry lookup with read(). If the stored body is not empty and is not recognised, the save fails with the file's path and leaves the file alone. If reading the stored body itself fails, the save probably still goes ahead. An empty body is a new note and saves normally. The test should show that a foreign body stays byte-for-byte unchanged and that the save error carries the path. It should also show that a truncated body of our own format loads and can be saved over.